When a set of photos includes a detail shot, meaning a photo showing part of another photo's view enlarged, the arrangement treats the two as neighbours because they agree well at the coarsest level. That misplaces the detail shot in a row or column, and a layout detection can even pick a grid that holds it. A detail shot should be set aside like a photo of another scene in both plain arrangement and layout detection, and a grid containing one should not be chosen. The check must not make arranging noticeably slower.

Right now the stitch run gives each arrangement a coarse scorer and a coarse confirmer. Layout detection also gets a line rule and a ring closer. Nothing asks whether one photo is an enlarged part of another. Such a pair scores and confirms well, so the order takes it. The arrangement side is getting a tester hook, SetEnlargedTester, that CellsShowingPartEnlarged uses to set those cells aside in chain layouts, and to refuse an auto grid that holds one. DetectLayout gains a trailing enlargedTester parameter and passes it to the grid, row and column runs. What is left to do here is to build that tester from ShowsPartEnlarged at the coarsest level and hand it to both RunPlainArrangement and DetectLayout.

A run asks the tester about the same pairs many times. CellsShowingPartEnlarged is called once for chains or once for the grid check, and detection builds several CArrangement runs over the same photos. Each answer costs a coarse image comparison, so I want to memoise. I key the cache on both photo paths and the offset. The test is directional: it is called as (a, b, dx, dy) and also reversed with negated offsets, so order matters in the key and a plain pair key would be wrong. The cache lives in a shared_ptr captured by the lambda. LinkConfirmer is a std::function and gets copied into each run, and sharing the map lets every copy made from one EnlargedTester call reuse the same answers. Each RunPlainArrangement or DetectLayout call makes a fresh tester, so answers never cross between stitch jobs or levels.

One edge case: the path is the identity. If two records ever carried the same path at different content, the cache would mix them. That seems unlikely within one run, but it is worth keeping in mind. The other call sites of DetectLayout keep working because the new parameter defaults to empty, which means no test at all.

Tests should check that a detail shot lands in the set-aside list for plain and detected rows. They should also check that an auto grid with one is refused, and that a repeated query for the same pair and offset calls ShowsPartEnlarged only once.